The batch-link helpers take a small struct that holds a digit count, a start number and an end number, and that struct is named as if it were a full "spec" of a batch. It is really only the numeric range, and the pattern with its placeholder is passed on its own. The name misleads readers about what the struct carries, and the same goes for the accessor on the batch-fields helper. Rename the struct and the accessor so that they say "range", keep every behaviour exactly as it is, and update the tests to match.

Right now IsValidBatch, BatchLinkCount and ExpandBatchLink all take a `BatchSpec`, and CBatchFields keeps one in `m_Spec`. The struct has only three fields, nDigits, nStart and nEnd. The pattern string comes in to ExpandBatchLink as a separate argument and is checked for kBatchPlaceholder there. So "spec" promises more than the struct holds. It reads as though it includes the link pattern, when it is only the padded numeric range. Parameter names repeat the word, so call sites like `spec.nDigits` keep the wrong idea alive.

I am going to rename the type to `BatchRange`, the parameters to `range`, the member to `m_Range`, and the accessor to `Range()`. I could leave the type alone and only rename the locals, or add a type alias so old names keep compiling. A partial rename would leave the header and the tests saying "spec" while the bodies say "range", which is worse. An alias would keep two names alive for the same thing. A clean rename is cheap because the struct is used in only a few places.

Nothing in the logic moves. IsValidBatch still requires nDigits between 1 and kBatchMaxDigits, a non-negative start, start not after end, and end not above MaxOf(nDigits). BatchLinkCount still returns end minus start plus one, or zero when the range is invalid. ExpandBatchLink still splits the pattern around the first placeholder, skips three characters for it, reserves room, and formats each number with "%0*d". The SetDigits, SetEnd and SetStart clamping stays character-for-character the same apart from the member name. Aggregate initialisation such as `{2, 5, 12}` depends on field order, and that order stays the same, so the braced literals in the tests still build.

Beyond this file, the header that declares the struct, CBatchFields, its member and its `Spec()` accessor has to change in step. Any UI code that calls `Spec()` or builds a `BatchSpec` has to change too. I need to search the project for remaining uses rather than assume there are none. The compiler will flag anything I miss, since the old names will no longer exist.

For tests, the existing cases in the batch-link suite should keep passing with only the names changed. The Case struct's field becomes `range`, the expand loop passes `c.range`, and the fields test calls `f.Range()`. Their expectations should stay as they are, for example a count of 8 for digits 2 from 5 to 12, and end pulled to 9 with start kept at 5 after SetDigits(1). These pin down that the rename changes nothing. I would not add new assertions, because there is no new behaviour to cover.